Round-trip loading is slower than it should be on large files. After the composer builds each document tree, comment placement walks the whole tree a second time to hand out head, inline and foot comments and to record blank lines and spacing. I want placement to happen while the tree is being built, in a single pass, with exactly the same comments, blank lines and spacing as today. Callers that place comments on roots they already hold must keep working. The end position used to attach trailing comments must stay correct for every kind of node.

Today the header offers one entry point, attach_comments. It takes finished roots, the comments the scanner skipped in text order, the text, and the IntroducerSet. It places comments and records blank lines and column spacing without changing the tree. node_end_position works out where a node ends from its values, so a scalar's end comes from its text and not from its source. The composer builds the whole stream and then this pass walks every node again. That second walk is the cost I want removed, and it sits next to the composer's own per-node work on the hot path.

The state placement needs is small and only moves forward. There is a cursor over the comments, the last line accounted for, and a prefix count of blank lines. That state can live in an object that the composer drives step by step. So I am adding a CommentPlacer. It is built from the comments, the text and the introducers, and one instance serves all roots of a text in document order. Its before(node, intro) runs when a node's start and properties are known. It gives the node its leading blank lines and head comments, or the inline comment of the line that introduces it. after(node, may_take_trailing, end) runs once the content is complete. It accounts for the node's lines, may give it a trailing comment on its first line, and returns the end so the parent can fold it in. place_feet turns whatever is left over into foot comments.

I keep place(), which runs before, the children and after over a whole subtree. Then attach_comments becomes a thin driver over the same code, and the two paths cannot drift apart. The Introducer struct records how a node is introduced. AfterKey carries the line and column where the key ends, and InSequence carries the sequence column. The static helpers in_sequence and value_introducer build these from the parent, so the composer does not have to work them out by hand. set_value_pad moves the plain-key value spacing into the same place.

Computing the end during the build changes where positions come from. A scalar read from text now ends at its source end, and a scalar built from a value ends at the end of its text counted from its start. A collection ends at the furthest end among its children, and anything else ends at its start. leaf_end gives the childless cases, and a collection collects its children's ends as they arrive, so nothing is recomputed. The comment on node_end_position has to say this. For quoted or escaped scalars the source end is probably more accurate than one counted from the value text, but I need to check that trailing-comment placement for those cases still matches.

Other work follows. The composer has to call before and after in pre-order and pass each node's introducer and its may_take_trailing flag. It also needs a way to carry child ends up into the parent. The header needs vector for the blank-line prefix. The introducers are held by reference, so the set must outlive the placer.

Tests should compare one-pass placement against attach_comments on the same input, covering head, inline, trailing and foot comments. They should include blank-line counts, multi-document streams where one placer runs across roots, comments after the last node, and quoted and block scalars whose source end differs from their value text.